The header comment of the decimation comparison tool no longer matches what setup 3 does, and it does not say how the mesh is built and smoothed in the other setups or for the reference. Readers need this stated accurately to read the comparison results correctly.

Right now the header says setup 3 is "as 2, parts decimated in parallel, then a final pass (the default)". That suggests only the decimation is split. As I understand the current pipeline, each tile is probably built, smoothed and decimated on its own core and then joined for a final pass, which is what generate does. The comment should say that, so a reader comparing setups knows that setup 3's tile seams can come from building and smoothing as well as from decimation. I still need to check the tool's code and generate to confirm this before committing the wording.

The comment should also say that setups 0 to 2 build, smooth and decimate the whole mesh in one piece, and that the reference is always the whole mesh, built and smoothed in one piece. Without this, someone might think the reference is tiled for setup 3. Setup 4 is defined as "as 3", so it picks up the new meaning without its own edit. The parts and reserve text stays as it is. This is a comment-only change, so there is nothing new for a test to check beyond the build still working.